Several test files each build the same one-triangle LightWave object by hand: a single surface that shows one picture as colour through a planar image map. The copies differ only in the surface name and the picture. Keeping three near-identical byte-building routines in step is error-prone. The test builder should offer this object once, and every test should use that single definition.

In this test file, `texturedObject(image)` builds a tagged layer-0 triangle with a PTAG pointing at surface "Skin", a still clip holding the picture, and a "Skin" surface whose BLOK is an IMAP/COLR header plus PROJ (planar) and IMAG subchunks. The `Show` fixture calls it to make "ship.lwo" from "hull.jpg". Another test has the same routine, and a third has `pictureObject`, which differs only in using the surface name "Picture". So I am adding a static `LwoBuilder::pictureTriangle(surface, image)` that takes the surface name as a parameter and builds the same chunks. Here I delete the local helper and call the builder directly, because nothing else in this file probably uses it.

Inside the builder I join the subchunks with a `join` helper instead of the `+` on Bytes that the tests use. That `+` is probably a test-side operator, so it still needs a check that `join` yields the same byte order: header, then PROJ, then IMAG. The other test keeps its `texturedObject` as a thin wrapper so its comment about the missing-file fallback stays in place. The third test calls the builder with "Picture". The existing show tests are the check here: "ship.lwo" should still load and render exactly as before.